The projection of field points through a camera at a pose is written out more than once. This file's Project helper builds the object points and calls OpenCV's projectPoints with the camera matrix and distortion. The camera calibration fit has its own copy that works on raw parameter arrays. The two can drift apart, and changing the camera model means editing every copy. I want one shared projection that works on a raw camera parameter array, a pose vector and a prepared board of points, and that both the fits and the field-point projection use. Results and derivative layout must not change.

Today the anonymous Project here turns the field's PlanePoints into a vector of cv::Point3d with z = 0. If there are no points it returns an empty result and, when a Jacobian is asked for, an empty matrix with kProjectionColumns columns. Otherwise it calls cv::projectPoints with pose.rotation, pose.translation, camera.Matrix() and camera.Distortion(), with or without the Jacobian. The calibration code keeps its own Photo struct with an N x 1 CV_64FC3 object, its own Matrix and Lens helpers built from a double pointer, and its own Project. So the same mapping from parameters to pixels exists twice, once through Camera and once through raw arrays.

I'll add the shared pieces next to this code and declare them in the header. ToVector and FromVector convert between a Pose and a six-element PoseVector, rotation vector first and then translation. BoardObject builds the N x 1 CV_64FC3 matrix once, so a fit that projects the same board many times does not rebuild it. ProjectBoard takes camera values in CameraParameter order. It builds the matrix from indices 0 to 3 (fx, fy, cx, cy) and the lens from indices 4 to 8, and it keeps the empty-board handling. The field-point Project then becomes a thin wrapper that passes camera.values.data() and ToVector(pose).data(). The calibration code should drop its private Matrix, Lens and Project and call ProjectBoard. The field check probably should too. I'm choosing raw pointers over Camera and Pose as the shared signature because the solver works on parameter blocks, and Camera and Pose can be adapted cheaply to pointers but not the other way round.

One risk is that camera.Matrix() and Distortion() might not read values in the same index order as the calibration's old Matrix and Lens. Before relying on ProjectBoard for both, I need to confirm that Camera::values is laid out fx, fy, cx, cy and then five lens terms. The empty case must still hand back a zero-row Jacobian with kProjectionColumns columns. ProjectFieldPoints stays declared, and I'll move its declaration below the new functions.

Tests should check that ProjectFieldPoints and the Jacobian variant give the same pixels and derivatives as a direct projectPoints call, for a nonzero distortion and a rotated pose. They should also cover the empty field's shape, and check that FromVector(ToVector(p)) gives back p.